In the image explorer's list view, pictures of different sizes throw the layout off: labels don't line up from one item to the next. Selected pictures also come out tinted, which misrepresents a photo's colours. Every picture should sit centred in a uniform cell so labels align, and should keep its true colours when selected.

Today the list view in ImageExplore uses the default delegate. The decoration area for each item therefore follows each picture's own size, so labels land at different offsets depending on the image. kCellSize already exists in this file as the cell size, so I want every item's decorationSize forced to it. A small QStyledItemDelegate subclass that overrides initStyleOption, calls the base and then sets decorationSize, is the least intrusive hook. The picture then sits centred in a fixed area while the rest of the styling stays untouched. I install it on lv with lv as parent so it is cleaned up with the view. Painting the pictures myself would duplicate style work for no gain.

Selection tinting is a separate cause and comes from the icon. PictureList::add builds a plain QIcon from the pixmap, so the style derives a tinted Selected mode. I'll register the same pixmap for both Normal and Selected, and the highlighted label alone will mark the selection. A test should check that pictures of different sizes get the same decorationSize, and that the icon returns the unmodified pixmap in Selected mode.